Call searches with a period or a phone number are slow on a large journal. The find-call dialog, the command-line search and the benchmark all turn the criteria into filter text and scan every row, even though the journal has indexes on Time and Phone. A search for one number, a number prefix, or a month of calls should come back quickly by using those indexes. It must still return exactly the rows the plain filter returns, in the journal's order. That includes numbers with letters, which compare ignoring case, and text that looks like SQL or wildcards.

Today every caller builds a filter string with TCallSearch::BuildCallFilter and passes it to SearchCalls(Journal, Filter). That parses the text into a TFilterExpression, turns it into SQL, and walks the result in view order. The criteria themselves, meaning the period bounds and the number, never reach the SQL as conditions SQLite could match against an index. So the query ends up scanning the whole table. The fix is to keep the filter as the only thing that decides which rows match, and to prepend extra conditions that are looser than the filter and that the indexes can answer.

I'll add a SearchCalls overload that takes a TCallCriteria. It builds a narrowing clause and runs it together with the usual filter. The period becomes a Time range widened by one millisecond on each side, because the filter compares whole milliseconds and the stored doubles may differ by rounding. For the number, an exact match becomes Phone = ?, and a trailing * becomes the half-open range Phone >= head AND Phone < head with its last character bumped by one. This only works when the number has no letters, since the filter folds case and a binary index range would miss rows it should keep. So letters, non-ASCII characters, spaces and control characters skip the number narrowing. An empty head, such as a bare "*", also skips it. Narrowing the Phone range is safe only if Phone is compared as text, and that probably still needs a look in the schema.

The callers in the find-call dialog, the CLI and the benchmark should switch to the criteria overload. The string overload stays for free-form filters.

The test's search helper should run both paths and expect identical id lists, printing the filter when they differ. For the prefix case I'll add the rows "13" and "1", so that for "12*" the bounds exclude a neighbour just past the range and a shorter number. I'll also add a lettered row "P12E5" found by "p12e*", which shows that case-insensitive matching still works when narrowing is skipped. Adding these three rows brings the row count to 9. The no-condition test should also go through the criteria overload and keep its newest-first order.